Names the engine prints come straight from archives and file systems, and they can contain control characters: ESC, BEL, newlines, DEL or the C1 range. A terminal treats these as commands. It can retitle the window, clear the screen, or show lines that the program never printed. Nothing the engine displays should carry such a character. Every character that cannot be shown as itself should appear as "?", as the system's own conversions already do. This applies to ANSI names, to wide names converted for display, and to names in multi-byte code pages.

Next to CopyText and NameList there are only generic text helpers. Nothing here stops a control character on its way to the screen. A wide name is probably turned into ANSI with OsWideToAnsi and printed as it is, and an ANSI name is printed byte for byte. Cleaning names for creation is separate work that replaces controls with "_". Showing is a different question, and "?" fits it better because it matches the default character of the system conversions. So I want one small set of display helpers that every output path can share.

The definition of a control is C0 below 0x20, DEL, and U+0080 to U+009F, kept in IsControlUnit. A byte test alone is wrong for ANSI text. A high byte means whatever the code page says it means, and Windows-1252 maps five bytes to C1 controls, so IsControlAt converts a single high byte through OsAnsiToWide and checks the resulting unit. A lead byte of a double-byte character is never a control, so the walk has to step with NextChar and must not read trail bytes on their own. MakeShowable replaces controls with "?" in place. WideToShownAnsi first scans the text for controls. If it finds none, it tries the whole-string conversion, and that conversion is kept whenever it succeeds. Otherwise it converts one character at a time and treats a surrogate pair as one character. A control, or a character the code page cannot convert, becomes "?". If the result does not fit, it stops, writes the terminator and returns false, and a size of 0 also returns false.

Tests should cover ESC, BEL, CR/LF and DEL in ANSI names. They should cover the C1 bytes only where the code page maps them to controls, and C1 units in wide names. They should check that a surrogate pair is converted as one character, and that truncation leaves a terminated prefix and returns false. The places that print names still need a look, so each can be routed through these helpers.